Reading a reference database reports every problem by throwing an exception, so callers must wrap each open and each query to catch it. Worse, when an Access file turns out to be damaged partway through a query, the reader process is stopped, yet the connection still claims to be open. The next query then fails with a misleading "no connection" message. I want open and execute to hand back either a value or a readable failure message. A failure that makes the file unreadable should also close the connection, so its state matches what can actually still be read.

Today MdbConnection works by throwing. openFile throws a Connection-kind DatabaseError when the reader program does not start. It then sends the Open request inside a try/catch that stops the reader and rethrows. ask throws a DatabaseError rebuilt from the kind and message the reader sent over the wire. failDamaged stops the reader and throws damagedAccessFile, and failEnded and readFrame only pick which damage message to pass to it. The exception type and its kind are how callers find out what went wrong.

The real defect is in the connection's state. Once failDamaged has stopped the reader, or the reader has reported that the file itself is broken, DbConnection still has m_open set and keeps its file name. Nothing closes it. The next execute finds no reader and fails through failQuery with "нет подключения к базе данных". That hides the earlier cause and leaves a connection that says it is open but cannot read anything. The reader side has the same gap: AccessFile::checkTable finds a damaged table but keeps m_sql, so the file counts as open after its damage is known.

The other connection classes, DbConnection and SqliteConnection, are moving to returned results with plain messages at the same time. So I am changing MdbConnection to match rather than patching the catch sites. openFile, execute, ask, readFrame, failEnded and failDamaged will all return a result. The message text comes from DatabaseMessages in place of DatabaseError's static builders. The wire no longer needs an error kind. What matters now is whether a failure belongs to the statement or to the file. The reader process will decide that with file.isOpen(), and checkTable will reset m_sql when it finds damage. I still need to confirm that isOpen really checks m_sql, and that MdbWire's parseResponse and error() gain the matching failure field.

On the connection side, two things end the reader. A response marked as a file failure makes ask stop the reader. Every failDamaged path stops it already: a write that is refused, a response that is not recognised, a frame longer than MaxFrame, a deadline that expires, or a process that ended through crash, processor time or exit without answering. execute then needs one check after ask: if the query failed and m_reader is gone, it calls failFile, which closes the DbConnection and passes the message through unchanged. A statement error leaves the reader running, so the connection stays open. On open, a failed Open request still stops the reader and returns its status. DbConnection::open then returns early without setting m_open or m_fileName.

One subtlety is that readFrame's failures come from failDamaged and failEnded typed as DbResult results, so I pass them on through their status as byte-array results. ask must also cover the Malformed case after the switch, so every path returns. Every caller of open() and execute() across the project has to stop catching DatabaseError and check the result instead. I still need to search for those callers, and for any code that relied on the error kinds.

Tests should pin down several cases. A query against a missing table fails with a message, and the connection is still open for the next query. A damaged table, where fewer rows read than the table holds or where the description cannot be read, fails with the damaged-file message and leaves the connection closed with its file name cleared. A reader killed or timed out mid-query closes the connection as well. A reader program that cannot start makes open fail with the "не запускается программа чтения" message and leaves the connection not open.